The start-up benchmark still loads the embedded mitigation metadata through the old hazard-table path. Start-up no longer uses that path: it reads the embedded text and then builds the mitigation data in a separate step. So the benchmark no longer measures what the application does. It also reports only times and the size of the community table. It says nothing about how long large or unusual metadata texts take to turn into mitigation data, or how much heap they hold afterwards. Please bring the benchmark in line with the current start-up path and add time and memory figures for adversarial metadata and for large list cells. That way regressions in that step show up.

Right now the benchmark's `load` helper builds a quiet logger inside the function. It passes `load_community_data` a callback that calls `load_embedded_hazard_table`, from `mitigation/hazard_table.h`. The application now does this in two steps. It fills an `EmbeddedMitigation` with `read_embedded_mitigation` while the community file loads, and later builds the mitigation data from it. I switch the include to `mitigation/mitigation_data.h` and have `load` fill an `EmbeddedMitigation` the same way. The community load time then covers the same work start-up does. The quiet logger becomes a file-level `kQuiet`, because several helpers need it now.

The missing piece is the second step. I add `load_mitigation`, which reads a metadata text into an `EmbeddedMitigation` and hands it to `load_mitigation_data` with a `{"bench", "/nonexistent"}` location. That path is probably where a fallback knowledge base would be looked for. Pointing it at something that cannot exist keeps the figures about the embedded text alone. The exact meaning of that argument still needs a look.

For the inputs I want shapes that stress the table, not realistic ones. `records_with_distinct_fields` gives every hazard record a field of its own, so the resulting table is as wide as the text allows. It takes either a record count or a byte size and loops until both conditions are met. With 20000 and 0 it produces exactly that many records; with 0 and 1 MB it grows until the text passes 1 << 20 bytes. The second memory case is the densest text I can think of. It is one record whose single field holds a list of one-digit numbers, which gives the most values per byte. Separately, a 1 MB list cell in literal set notation, "{0, 1, 2, ...}", goes through `coerce_list` and is timed. Since set construction now drops equal values, a large set of distinct numbers exercises that check at full size.

For memory I use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks count too. The figure is the difference before and after a load whose result I keep alive in `held` and `dense`. If the result were a temporary, it would be freed before the second reading and the delta would be near zero. This ties the benchmark to glibc, which seems acceptable for a measuring tool but is worth knowing. The byte-to-megabyte conversion moves into a small `megabytes` helper, and the existing community table memory line uses it too.

The new times are single runs through `elapsed_ms`, not medians like the grouping figure. The loads are heavy enough that one run is meaningful, and keeping it simple avoids holding many copies. To keep the compiler from discarding work, and to catch a parser that quietly returns nothing, I check the element count and the row counts of both held tables. If any is zero, an "unexpected: empty result" line is printed. A zero there would make the time and memory lines meaningless.

The new figures come from one function called right after the community figures in `main`. The output stays one "name: value unit" line per figure, and the header comment now says the benchmark reports memory as well as timing. Whatever reads these lines should pin the new names. It should also treat the "unexpected" line as a failure, not a figure.